On the delivery order window, an add-on typed into the add-ons field but not yet added with its own button is lost if the user leaves the panel with "Incluir" or "Confirma". The text also stays in the field and carries into the next item. A typed add-on should always go with its item, reach the kitchen, and never show up on the next item.

Today only SpeedButton30Click takes the text from Edit44. It passes it to Acomp.Inclui, refreshes with MostraAcompanha, clears the field and refocuses it. SpeedButton13Click ("Incluir") just hides Panel3 and moves focus to Edit4, leaving the text sitting in Edit44. SpeedButton1Click ("Confirma") reads the price, calls Acomp.RetiraNaoEscolhidos and builds the ItemDelivery, so the typed text is ignored. Edit2Enter empties Acomp for a new item but leaves Edit44 as it is, which is how a stale add-on reaches the next product.

I'll pull the take-and-clear part of SpeedButton30Click into a helper that does not set focus, so each caller keeps its own focus behaviour. SpeedButton13Click calls it before hiding the panel. In SpeedButton1Click the call goes after the price check, so an aborted confirm keeps the text. It also goes before RetiraNaoEscolhidos, so the add-on counts as taken, as typed add-ons are. Edit2Enter clears Edit44. An empty field should be a no-op, but how Inclui handles empty text still needs a look. The same goes for the path where the user clicks back on the quantity. The test should cover all three exits, check the grid and the kitchen output, and confirm that a second item begins without the add-on.